morvel-host's script language has grown a large set of verbs that exist only for testing the plug-in: sleep, post, hold, stress, resources, load/unload, move, race and others. They sit in one closed list next to the handful that mirror what a real logging host does. The result is that morvel-host's --help and scripts accept verbs that a faithful host should never offer. A second program cannot reuse the script reader with a verb set of its own. I want morvel-host to keep only its host verbs, with --help listing just those. I also want the script machinery shared, so a test host can add its own verbs without touching morvel-host's.

Today the header declares one closed `enum class Verb` with forty members, a `VerbName` lookup, and a single `Command` struct. That struct carries a field for every verb that needs one: milliseconds, seed, count, path, holdForWriting, resources mode, growthBytes, captionPrefix, otherThread, x and y. `ParseLine` is a free function that knows every verb, and `kUsage` is one string with all of them in it. Any program that links this code therefore gets every verb, and adding a verb means editing the enum, the struct, the parser and the usage text together. That coupling is why the test-only verbs cannot be moved out.

I'll make verbs data instead of an enum. A verb becomes a name plus a reader function that takes its decoded fields into the `Command`, returns how many it used, and throws `ScriptError` for what it refuses. The parser keeps the shared rule that fields past those must be empty, so a trailing TAB is still fine. Verbs are grouped into tables, and each table carries its own lines of usage text and optional notes. A program builds its syntax from a list of tables. morvel-host's table is a constexpr array of fifteen verbs, from info through oblasts. The remaining verbs go to another program's table. The test I'll adjust says as much: morvel-host must refuse the test host's verbs.

I considered keeping the enum and filtering verbs per program, but that still leaves every program's fields in one struct and one parser. I also considered copying the parser per program, but the escapes, line splitting and field rules would then drift apart. So `Command` keeps only what morvel-host's own readers fill: the contact, the statement, the band and noWait. A verb from another table stores its own type in a `std::any`. `Command::verb` becomes a pointer into a table, so the tables must outlive the syntax. A `Holds` check lets a program send a command to the table it came from.

A few edge cases need care. The post verb takes the rest of its line undecoded, so `VerbSyntax` gets a takes-the-whole-line flag. Its reader needs to parse the nested line with the same syntax and to know how deep it is nested. The context passed to readers therefore holds the syntax and a depth, and the nesting limit moves to whoever owns post. Two tables could define the same name; lookup will probably take the first match, and I want to check whether that should be an error instead. The band reader has to refuse 0, 10, 01, -1, " 3" and "x" with the quoted value in the message. recalc must name the bad word it was given. I'll expose the helpers other tables' readers need: `Quoted`, `CheckRecordText`, `Field` and `OptionalWord`.

Around this, `kUsage` is replaced by a `Usage(program)` built from the options text, each table's usage and the notes, with the exit-status text placed where it belongs. `ResolvePath`, `MarkLines` and the sleep, stress, addmany and race limits leave this header with their verbs. On the Windows side, `Host` takes a program description whose command tables pair each verb table with its actions. The old `Note` and `HostContact` helpers move out of host_win.cpp. commands_win.cpp and the other callers still need a look.

The tests should pin down a few things. Verb identity now goes by `verb->name` for score, run, add, grab and log. The trailing-TAB rule needs a case on a verb morvel-host keeps (band), now that sleep is gone. The band and recalc messages should be checked exactly as they read. Finally, each test host verb must be rejected by a syntax built only from morvel-host's table, reached through a small test-local `ParseLine` wrapper.